The main window's first frame appears later than it should. On X11, setting the application-wide window icon before the window exists makes the window manager's icon get drawn at four sizes while the window is being made. That work delays startup. The window should appear first and get its icon right after, so startup feels quick while the window still ends up with the application's icon.

Today configureApplication sets the application's names, style, fallback icon theme and the window icon from the SVG resource, all before the first window. On X11 that icon is rendered at four sizes when the window is created, so it sits in front of the first frame. App::start already defers non-urgent work until the first frame is up or firstFrameWait passes, so the natural fix is to move setWindowIcon into finishLaunching, ahead of the delegate's launch step. I don't want a per-window icon or a cheaper format. Deferring keeps one application-wide icon and fits the existing "nothing that can wait runs before the window appears" rule.

Some code reads QApplication::windowIcon() as the brand picture: BrandHeader's painting and the tray fallback in MenuBarExtra. Before finishLaunching that icon would be null, so both need to load the resource directly through a shared IconRegistry::brandIcon. The panel-only path calls finishLaunching at once, so it still gets the icon. The comments on configureApplication and start must say the icon now arrives after the first frame. The test should check that the main window's icon is not null once the frame is on screen.